The search result list holds a plain list of trimmed name strings. That is wasteful now that the search's outcome carries its names in a richer form, one that keeps what was found and hands out each name on request. The card file's search tests still compare `result.names` directly against a string list, so they no longer fit what a search returns. The tests should keep checking exactly the same thing as before: which names a search lists, and in what order. The checks for the reading, name and phrase searches, and for several records that share one name, should stay as strict as they are now.

Today the search tests in this file take `result.names`, or `cards.search(...).names`, and compare it with a `QStringList`. For the reading search that list is {曹操}, for the name search {甲}, and for the two phrase searches {乙}. The test of several records sharing a name compares against three copies of 韓信. Those comparisons only compile while `names` is a `QStringList`. The outcome struct in the search layer is switching `names` to `search::ResultNames`, and its comment changes from "trimmed names" to "the names found". So the window's `SearchResult` probably carries that type too, and the tests have to read the names out of it some other way.

One option is to give `ResultNames` an equality operator against `QStringList`, or a conversion to it. I would rather not. Building a whole string list is just the cost the new type is there to avoid, and adding it to the production type only for tests invites callers to lean on it. The type already answers `size()` and `name(i)`. So I add a small helper in the test file's anonymous namespace, next to `shownWith`, called `listed`. It walks `i` from 0 up to `size()`, appends `name(i)` to a `QStringList` and returns it. Each `QCOMPARE` then wraps its left-hand side in `listed(...)`, and the expected lists stay as they are. That way any change in the contents or the order shows up exactly as before.

There are edge cases worth keeping in mind. `name(i)` has to return the same trimmed text the old list held, or these tests will fail. That is the right signal, because the user still sees trimmed names; the model test elsewhere checks trimmed names too. The duplicate case also matters. With three 韓信 entries, the listing must keep all three in the order found and not merge them, because `openResult(i)` relies on index i matching the hit for that record.

The rest of the test body stays unchanged: `openResult`, `fname()`, `hasShown()` and the loop over the opened tuples. These tests should pin down that the names are listed in found order and kept whole, and that opening result i still brings up the record behind name i.